A double-well interface's profile length is sqrt(kappa/(2*well)). A configuration can set a gradient coefficient and well height whose profile is far narrower than the grid spacing. The grid cannot carry such a profile: the interfaces lock to grid points and their position depends on dt, so results change with the time step without any warning. Such profiles should be refused with a message that names the keys, their values and the spacing. The message should also advise a kappa and a well height, and each of those values on its own must actually pass the check.

The shared coefficient rules today cover only the interaction rule. That rule turns a bad pairing of coefficients into an optional refusal text, and its test walks rows of inputs against exact messages. Nothing checks the ratio of the interface width to the grid. I want a sibling, profile_rule, that takes the kappa and well keys and values, the field and interface names, and a share. It refuses when sqrt(kappa/(2*well)) is under share*spacing. It returns nothing when the spacing is not positive, because then there is nothing to resolve. Keeping it beside interaction_rule, with the same optional-string shape, lets each model call it at load with its own key names and spacing, and every model words the refusal the same way. Which models call it and with which spacing still needs a look.

The delicate part is the advice. The exact bounds are kappa = 2*well*least² and well = kappa/(2*least²). A 4-digit text rounded to nearest can land on the failing side. So I round kappa up, by negating it through format_readable_down, and I round the well height down. Even the rounded text can sit on the edge, where the sqrt in the check rounds the length just under the least length. So I test each advised value with the same too_narrow comparison, and if it still fails I move it one more unit outward. A value that no finite kappa or no positive well reaches is left out, and the parenthesis goes too when both are left out or when values is false.

In this test file I pin exact messages for cases worked by hand. With k = 2, w = 20, spacing 1 and share 0.57, the least length is 0.57 and the bounds are about 12.996 and 3.0778, which print as "k >= 13 or w <= 3.077". With k = 0.1, w = 0.5, spacing 2.5 and share 0.42, the least length is 1.05 and the advice is "k >= 1.103 or w <= 0.04535". I also pin a second narrow case, a profile that passes, and spacing 0. The shared lock phrase sits in one string so that the rows stay readable.

Hand cases cannot reach the edge rounding, so I also sweep 1999 combinations of kappa, well and spacing. Each of them must be refused. I parse both advised numbers out of the text and check that each, substituted alone, passes the rule. I also check that each lies within 0.2% of its exact bound, so the advice stays close to the bound and never overshoots far to be safe.